The ISO setup page can save values the user never meant. Typing 31 or 99 into the sample count field is allowed to stand, even though only 0 to 30 is valid, and pressing Save writes it to the calibration file. On a pendant set to a comma-decimal locale such as German, the custom point fields behave differently: a value like "1,5" is accepted but saved as something else, and "2.5" may be refused. Save should refuse an out-of-range sample count with a clear warning. The custom fields should accept and save exactly the numbers the file expects, whatever the locale.

Today collectLineEdit has a QIntValidator for 0 to 30. As the existing sampleCount test shows, common::isoSampleTimes follows what is typed. QIntValidator reports a number above its top as Intermediate rather than Invalid, so "31" or "99" stays in the field, and isoSampleTimes probably takes that value. saveFivePoints only checks that a save path is set before going on, so nothing stops the bad count from reaching the file or the saveAll signal. I will add a range check in saveFivePoints right after the path check. If isoSampleTimes is below 0 or above the limit, it shows a "Warning" box with "点位采集次数需在 0 到 30 之间" and returns. I will also put the limit in one constant, used by both the validator and the check. I leave the validator alone because Intermediate input is what lets someone type digit by digit. The place to reject the value is the moment it would be committed.

The custom edits have a different fault. Each one gets a QDoubleValidator with the default locale, but saveFivePoints reads the text with QString::toDouble, which always uses C-locale rules. Under German, the validator accepts "1,5", and toDouble then fails on it and yields 0, so the file gets a different number than the one on screen. The same validator most likely treats '.' as a group separator, so "2.5" is refused or misread. The validator and the reader disagree, and the file wants C-locale numbers.

My fix is to give both sides the same locale: QLocale::c() with OmitGroupSeparator and RejectGroupSeparator set. The validator uses it through setLocale, and saving reads with that locale's toDouble. I considered just forcing the validator to C and keeping QString::toDouble. But in the C locale ',' is the group separator, and a validator that still allowed "1,5" as a grouped number would hand the reader text it does not take. Rejecting group separators closes that gap, and reading through the same locale object keeps the two from drifting apart. The existing behaviour of reading "-" or "." as 0 should stay as it is.

For edge cases: the range check covers values above 30, and the negative side too, though the validator probably never lets a minus through. A German user typing "1,5" now cannot get the comma in, so the field holds something without a comma, and the saved value must equal that text. The point must still be saved with all six values.

The tests should check these things. For "31" and "99", exactly one modal warning with that title, text and Warning icon appears. No saveAll is emitted and the calibration file is byte-for-byte unchanged. Retyping "30" then saves sample_times as 30. For the locale case, set a German default, rebuild the fields with resetAll, fill every custom edit, type "1,5" and "2.5", and check that "2.5" stays. After saving, point1 should have six entries matching the held text and 2.5. The default locale is restored afterwards.